The drawing tests use a local helper called `TSurface` for the white bitmap each test paints on and inspects. The name is vague. A reader can't tell that the helper is an opaque white DIB with a known starting colour, which is what the pixel checks rely on. It may also clash with a `TSurface` declared elsewhere that the test file pulls in. Please give the helper a name that says what it is. Every test should keep drawing on the same white bitmap and checking the same pixels, with no change in behaviour.

The helper sits in an anonymous namespace at the top of the test file. Its constructor builds a `TORBDib` of the given width and height and calls `GdiFlush`. It then fills every pixel with `TORBPixel32{255, 255, 255, 255}`, so it is opaque white. The comment above it says exactly that: "An opaque white DIB to draw on." The name `TSurface` says none of it. Almost every test depends on the white starting state. Frames, arrows and copies read back pixels with `Map` or `RgbAt` and compare them against a white background. The text tests count ink pixels against white. So the guarantee that matters most is hidden behind a generic word.

There is probably a second reason. The file has `using namespace test_graphics;`, and "surface" is a likely name for some other graphics test type. A `TSurface` brought in that way would make the unqualified name in these tests ambiguous, or quietly refer to the wrong type. I haven't confirmed that such a type exists or is planned, so that still needs a look. Either way, a more specific name removes the risk.

I'm choosing `TWhiteDib` because it names both facts a reader needs. The object wraps a DIB, and it starts out white. I considered keeping the name and qualifying uses or moving the struct into a named namespace. That would leave the vague name in place and add noise at every use. It would also do nothing for readability, which is the main complaint. A name like `TDibSurface` would still hide the white fill, which is what the assertions lean on.

This is purely a rename of the type and its constructor. The members stay as they are: `Dib`, `DC()`, `Canvas()`, `TextCanvas()`, `Map()`, `KeepOnFailure()`, and whatever else the struct holds. Variable names in the tests stay too: `s`, `e`, `d`, `h`, `t`, `source`, `target`, `stretched`. The `KeepOnFailure` labels such as `L"Frames.Frame"` and `L"Copies.Tile"` also stay, so any saved failure images keep their names. I need to change every declaration site. That covers the clip, frame, gradient, arrow, copy, text and font tests, including the lambda in the keep-in-bounds text test and the declarations inside loops. Because the struct is in an anonymous namespace, no other translation unit can refer to it. A missed site would fail to compile rather than bind to something else, unless an outside `TSurface` is visible through the using-directive. That is one more reason to sweep the file thoroughly.

Some tests don't use the helper, such as the region-pool test and the region-from-DIB test. Those stay as they are. The `At` and `RgbAt` helpers read from `.Dib` and are unaffected, since the member name stays the same.

No new test is needed, because behaviour doesn't change. What pins the rename down is the existing suite compiling and passing exactly as before. That means the same pixel maps, the same gradient bounds, and the same clip-box checks such as the `ClipBox` comparison in the tile test. If anything differs after the rename, the most likely cause is a site that now resolves to another type. The build should catch that, but a full run of the suite confirms it.